Test fixtures connect with whatever sql_mode the server happens to have. As a result they write data under different rules than the service itself, which now sets its whole session mode. Fixtures should write exactly as the store's other programs do, so tests reflect production behaviour on any server.

In this test helper, Connect calls mysql_init and sets the latin1 charset, then connects with CLIENT_MULTI_STATEMENTS. It never touches sql_mode, so every fixture statement runs under the server's default mode. That default varies between servers and may include ONLY_FULL_GROUP_BY or lack NO_BACKSLASH_ESCAPES. The service's pooled sessions stop appending NO_BACKSLASH_ESCAPES to the server's mode and instead set a fixed mode taken from data/session_mode.h. If the fixtures run under a different mode, seeded rows could be parsed differently from how the service writes them, for example where backslashes or double-quoted strings appear.

My plan is to include that header and pass MYSQL_INIT_COMMAND with "SET SESSION sql_mode='…'" built from kSessionSqlMode. The init command also reruns on reconnect, so I prefer it over issuing a SET after connecting. The string need not stay alive until mysql_real_connect returns. As far as I know, mysql_options copies it, but a local in scope covers that either way. The other test helper and the bench's Raw connection need the same treatment. A test should check that @@session.sql_mode on a fixture connection equals kSessionSqlMode.